When the runtime is torn down while a blocking-pool job is still running, the job later posts its completion into an io_context that has already been destroyed. A job that outlives the runtime should complete into a context that is still alive, and that context should be cleaned up afterwards.

Right now the Runtime owns its io_context through a unique_ptr. BlockingPool's shutdown with a short grace lets worker threads keep running, and those threads keep only the pool's shared state alive. A job still running when the Runtime goes away finishes later and posts its handler, work guard included, into the io_context. By then the unique_ptr has already freed it. Holding a raw pointer or reference in the pool would have the same lifetime problem.

I'll make io_ a shared_ptr and pass it into BlockingPool as a type-erased completion target. The pool's State holds that target, so the last worker thread releases it only after its final completion has been posted. That thread then destroys the context, and the never-resumed coroutine frame goes with it. Runtime::create switches to make_shared to match. A test should end the runtime while a job is held, then release the job, and check that the awaiting frame is eventually freed.